CalcPrices still works out the AEP from a typed price with the double steps, and only the KP and AVP that follow take the faster integer way. Since a pharmacist almost always types a price on whole cents, the whole chain (AEP, KP and AVP) should run in integers for such prices, for every wholesale variant. The results must stay bit-identical to the double steps, including the refusal flag. Prices beyond the integer range must still fall back. The tests should hold the integer pieces and the full path against the double steps across the whole range.

The tests today check the integer pharmacy step piece by piece. For every AEP in cents below kCentPathLimit, and for both narcotic settings, they compare FiveCentsOf(KpCents(...)) with CalcKp and FiveCentsOf(AvpCents(...)) with CalcAvp. With VAT 10 % this covers every AEP. For other whole VAT rates it steps by 1 up to 65536 and by 997 after that. In the engine, CalcPrices gets the AEP by the double steps and uses the integer way only for KP and AVP, when that AEP is on whole cents and the VAT factor comes from a whole rate.

I am reworking the cent-path header so the typed price goes through all three steps in integers, with one table lookup giving the bands. The pharmacy step now returns both results at once as counts of five cents with a scaled remainder. It is PharmacyFiveCounts, turned into euros by EurosOf with kKpPerFive or kAvpPerFive. The old KpCents, AvpCents and FiveCentsOf pairing goes away, so the existing AEP tests have to move to the new pair. Their reach stays the same: every AEP below the limit at 10 %, and the same stride over the other rates. The comment gains a note that this step is still the way an AEP on whole cents takes when it was reached from a price that is not on whole cents. CalcPricesByDoubleSteps keeps that route.

Three new parts replace exact operations with cheaper ones, and each needs its own exhaustive check. EurosOf has to give exactly the double of fives / 20 even when the numerator carries its largest remainder. So I test every count of fives below 2^24 with remainder 0 and 499 for the AVP scale, and with remainder 4999 for the KP scale. DivideSmall divides by multiplication for the divisors 20, 500, 1000, 5000, 10000 and 100000. I check every x below two million. Then I walk a geometric sequence down from 2^40 and check both sides of the nearest multiple of 100000, which is a multiple of every divisor. The band finder must equal a plain count of the kPharmacyLimits entries strictly below the amount. I compare that for every cent amount below 50000. Beyond the table it must return limits.size() at 50000, at 2^21 and at the last amount below the limit.

These checks alone do not prove that the per-variant price tables agree with AepPath. So the main new test runs CalcPrices end to end against CalcAep, CalcKp and CalcAvp with factor 1.1. It also requires that refusal stays false. It covers seven variants: standard, not reimbursable, homeopathic, veterinary, homeopathic veterinary, veterinary not reimbursable, and AEP input. Cents go from 1 by single steps while below 1 << 17, so up to 1,310.71 €. That is past the last band change of every table, so every stretch is crossed. After that a stride of 61 runs on to one and a half times kCentPathLimit, where the engine has to fall back to the double steps. Narcotic follows the cent digit, so both settings are reached without doubling the run.

I could test only the end-to-end path. But a miss there would point nowhere, while the unit checks say which piece broke. Zero is left out of the typed-price loop because CalcPricesByDoubleSteps treats zero on its own. Odd VAT factors and amounts that are not whole cents stay with the existing fallback tests.